The tool bar and the menus duplicate each other. Every tool bar button is a separate widget with its own click handler, its own enabled state and its own check mark, so the two drift apart. The send button uses a different enabling rule from the Send menu item, and the view buttons keep their own radio state alongside the menu's. Each button should be the same command as its menu item: one handler and one enabled state, with pictures and tips on the buttons only. The tool bar's delete button must stay enabled, and before any view is shown the send box button must still start down.

Today BuildToolBar makes seven plain QToolButtons and stores each in its own member. It sets their icons and tips and puts the three view buttons into an exclusive QButtonGroup with the send box button down. WireCommands then connects each handler twice, once to the menu action through onAction and once to the button's clicked signal through onButton. ShowViewMarks checks the menu item and the matching button one by one, and it enables m_sendButton by its own test, view != View::Read. That test is separate from the mail menu's rules. All of this is the same command kept in two places by hand.

I want each button to show its menu action through setDefaultAction. The action then carries the tip and the icon, with setIconVisibleInMenu(false) so the menus stay as they are now. One triggered connection then serves both the menu and the button, so every onButton connection and the button members can go. BuildMenus must run before BuildToolBar, because the actions have to exist when the buttons take them. Send can connect straight to Composer::Send, and so can the Ctrl+Enter shortcuts.

The awkward case is the initial state. The send box button has to be down before any view is shown, while no menu item is checked yet. A QToolButton with a default action pushes its own check state back to the action, so a plain setChecked on the button would check the menu item too early. A small button subclass whose checkStateSet falls back to QAbstractButton's fixes this: the action's mark moves the button, and the button never moves the action. That leaves one more gap. When the first view mark lands on a different action, the send box action never changes, so its button is not told to come up. ShowViewMarks therefore sets the one action for the view and then sets every checkable button on the tool panel to its action's checked state. The exclusive behaviour probably comes from the menu's QActionGroup, so the QButtonGroup is no longer needed.

Sharing the enabled state changes two rules. The send button now follows the mail menu's own rule, and ShowViewMarks sets m_send from MailMenuRules(view, false).send. The delete button is harder. UpdateMailMenu can disable m_deleteSelected while the menu is open, and that now disables the tool bar button as well, which must never happen. The aboutToHide handler already re-enables m_reply, so I will re-enable m_deleteSelected there too. I also need to check that nothing else disables m_deleteSelected outside the menu's open span.

I will also drop the public forwarders UnreadIcon, Dragging, HideToTray, RestoreFromTray and UpdateTrayIcon from the window and its header. The tray tests move to driving the UI instead, through AutoTray, the PM_Reraise action and CheckMail. The splitter test stops asserting Dragging. Any remaining callers still need a look.

The tests should check the mail menu's enabling while it is actually open, because closing it now restores the delete item. After the menu hides, they should assert that SpeedButton2 is enabled and that SB_MailSend's enabled state equals the send rule for the view. They should also assert that the send box button starts down with no menu item checked. Clicking a view button should check both its menu item and itself and release the other two buttons. Deleting through SpeedButton2 should behave exactly as Mn_DelSelect does.